Tool windows (band table, feed line, network, and so on) each keep their own copy of the current step, the measurement, the feed, the power and options. The main window pushes changes to each of them through separate setters and callbacks. These copies drift, and each new window needs its own wiring. Every tool window should instead follow one shared design and update itself whenever that design changes. A window opened on its own, as in tests, should still work.

Today the base tool window holds no model at all. It takes a title, font size, flags and parent, and each derived window is fed from outside through Follow, SetPower, SetMeasurementOpen, FOnMeasurement callbacks and the like. I want the base to hold a pointer to a TDesign and connect to its Changed signal. The constructor gains an optional design argument at the end, so existing callers still compile. When none is passed, the window creates a design parented to itself and records that it owns it. That keeps the tests' standalone windows working.

The connection cannot be made in the base constructor. DesignChanged is virtual, and during base construction the derived override is not yet in place and the derived widgets do not exist. So each derived window calls a protected Observe as the last step of its constructor. Observe connects the signal and fires one DesignChanged with dcAll, so the window starts out showing the design as it is. The base DesignChanged reacts to dcStep and dcFrequencyText by calling Follow. Overrides handle their own bits and then call the base.

Some windows need to know they own the design. For example, the band table should not close on a missing measurement when it is standalone. OwnsDesign exposes that. Tests should pin down that a window built with no design still shows a step, and that Observe delivers the initial dcAll.